Sprites can only go into the scene buffer today. The finished scene is then copied into the back buffer's render area before the texts. I want the post-processing chain to write the finished scene straight into the back buffer when the render area fills it. That saves a full-screen copy, and the sprites then blend onto the 8-bit colour that is actually shown. The sprites must land in the same place on screen whichever buffer they are drawn into.

Right now DrawSprites always binds mainColor, or binds it through the sprite effect when that exists. It builds its projection with MatrixOrthoLH over renderWidth by renderHeight. Sprite space is therefore the render area's pixels about its centre, with y up, and the target is assumed to be exactly that area. That holds for the scene buffer. It does not hold for the back buffer, whose size can differ from the render size and whose render area can sit at an offset beside bars. So DrawSprites has to take the target and the rectangle of the render area in that target's pixels. Binding and unbinding then go through that target instead of mainColor.

I keep the sprite space as it is, so SpriteWorld and the sprite placement stay untouched. I only change the projection to an off-centre one. Its left and top edges are the area's corner pulled back to the target's own edge: left is -width/2 minus area.left, and top is height/2 plus area.top. The opposite edges follow from the target's own width and height. Transforming the sprites instead would spread the offset through every world matrix. For mainColor with the area at 0,0 and the full render size, the bounds come out as plus or minus half the render size. That should match the old projection, and a test should confirm that. A second test should check that, on a larger back buffer with a non-zero corner, the pixel at area.left, area.top maps to the top-left of sprite space. PostProcess picks the target and the area and passes them in.